The formatting in this file does not match the project's house style, which the neighbouring files and fuzz helpers are also being brought into line with. A struct's opening brace sits on its own line, and a short single-statement `if` is split across two lines. The file should read in the same compact style as the rest of the codebase, so diffs and reviews stay consistent.

The fuzz check file defines `struct Values` with its brace on a separate line. `checkDirectives` ends with an `if (!lastPosition)` whose single `FUZZ_CHECK` body sits on the next line. Other files are being moved to a different convention, with attached braces on classes and structs and short `if` bodies on the same line as the condition. The `FUZZ_CHECK` macro, `Window1` and `TestPrefs` are all moving that way too. This is probably the output of one formatter configuration applied across the tree.

I only touch whitespace and line breaks here. Logic, names and the checked conditions stay as they are, including the `Window1Top == 0 && Window1Left == 0` check. I keep the collapsed `if` without braces, matching the other files, rather than adding braces. There is no behaviour to test. The fuzz target should compile and run exactly as before, and a formatter check on this file should report nothing left to change.